The Passport button in the options dialog is permanently disabled: it greys out on the grounds that online services don't exist yet, even though the main window does have them. Users should be able to open the same Passport dialog from the options as they can from the world lists and the chat.

Today the General tab of TFormOptions disables button4_ unconditionally, and nothing is connected to its click. The world boards panel already owns the Passport dialog through WorldBoardsPanel::EditPassport. The chat and news seat needs it too. I want a single Passport dialog instead of separate copies. The options dialog only knows its OptionsHost. So I'll give that interface a default PassportAvailable that returns false and an empty default EditPassport. Any other host keeps the button grey, as it is now. TForm1 overrides both and forwards EditPassport to worldBoards_, passing the parent so the dialog sits over the options window.

In the constructor, right after worldBoards_ is created, I'll also hand chatNews_ a callback into the same EditPassport. That keeps the chat on the one dialog, and worldBoards_ already exists by that point. The click handler should play the salute burst when SaluteButtons is set, the same way SpeedClick's sibling buttons do. A test should check two things: the button is enabled only when the host reports availability, and clicking it reaches the host's EditPassport with the options dialog as parent.